Workloads that keep coming back to the same B-tree nodes re-read and re-check those nodes on every descent. Examples are appends at several places in the key order, or a look at the last key between them. Each new descent re-reads and re-validates nodes it verified moments earlier, which wastes I/O and checking work. A later descent should reuse a node it has already checked, as long as its contents are still what the file holds, and results and error checks must stay exactly as they are now.

Today the tree keeps only the current path in path_. When a descent moves a level to a different address, ReadLevel reads the node into that level's slot and checks it again (B3, B6), and whatever node sat there before is gone. Alternating between a few regions of the key order therefore pays the full read and check again each time. My plan is a small, bounded pool of nodes that descents have left behind, with least-recently-used eviction driven by a clock counter. ReadLevel swaps the wanted node in from the pool when it is there. Otherwise it parks the outgoing node in the pool and reuses the oldest pooled buffer, or a new one while the pool is not yet full. Swapping unique_ptrs avoids copying node bytes.

The pool is only correct because a node changes only while it is on the path, and the path is written at once. So pool and path must never hold the same address. Anything that writes a node outside the path has to drop that address from the pool. That covers a split rewriting the next leaf's link, a new node taking a freed address, and TakeOverDescent swapping steppedFrom_ back in. A delete empties the pool. ForgetNodes has to forget the pool too, which covers foreign changes, failed changes and rollbacks, and Open and Close clear it. Tests should check that a descent alternating between regions sees fresh bytes after splits, after address reuse and after another connection's change, and that damaged nodes are still refused with 8451.